Today a conversion keeps only one video and one audio stream from the source. Tags, cover art, chapters and any extra audio or subtitle tracks are lost. Users want to choose, and have the choice persist, whether these are kept and whether location and device tags are stripped.

The ConverterSettings struct holds the persisted options: thumbnail size, simultaneous conversions and the like. Many are int32_t values tied to a registry value name in a trailing comment. Nothing records what of the source a conversion keeps beyond one video and one audio stream. I'm adding three int32_t fields next to the others. keepMetadata defaults to 1, keepAllTracks to 1 and removePrivateTags to 0. They are ints rather than bools to match the neighbouring fields and the registry readInt/WriteInt path. Keeping metadata and tracks is on by default, and stripping private tags is off.

Load has to read them and Save has to write them after SimultaneousConversions. Save should normalise them with Flag so any stray nonzero value is stored as 1. The settings page gets three checkboxes, and GeneralFromSettings and StoreGeneral carry the values through. The CLI probably combines them with its own per-run switches. Tests should pin the defaults, the write order, and that a value like 7 reads back as 1.